In the tutorial, the hint line moves on before the player can even move. While the intro and ready messages play, the hint index already steps forward, so lessons are skipped or shown out of order. The hint timing should start only when play begins. A player who picks up the first room's bomb powerup early should then see that lesson's first text after four seconds of play, and not a later step.

Right now drawTutorialHints steps hintIndex whenever now minus hintPeriodTick exceeds kHintPeriodMs, and it does this whether or not the round is running. After set-up the period tick is probably still zero. On the system clock that is long ago, so the first draw during the ready message already counts as an elapsed period and the index moves before play starts. I could stamp the ticks when the tutorial loads, but the intro and ready messages would still eat into the first period. Holding the clock is better: while running is false, both hintPeriodTick and hintChangeTick are set to now each frame, so the first period starts exactly when play does.

Tests that drive the hint drawing directly now depend on running, so the hint test fixture has to mark the round as started and running. It also needs a case where the ticks are zero and the round is not running, to check that the index stays at 0. On the built tutorial I want a test that pins the behaviour end to end. After 4500 ms the round is running, the line is empty and the index is 0. Then the bomb powerup at column 1, row 3 is taken. After another 2900 ms the line is still empty. After 1200 ms more, the line shows the bomb lesson's first text, and its pixel width is the text length times the small font's charWidth.